Several element-kernel test files build a `BeamProperties` for a plain beam by assigning E, G, area, I_y, I_z, J and optionally I_w one field at a time, and each file repeats this block. I want one shared way to build these section properties in the tests, so the copies cannot drift apart.

In this file, `column_section` assigns each field of `BeamProperties` from the file's constants (kE, kG, kA, kIy, kIz, kJ) plus an optional warping constant `i_w`. The `beam` helper in another test file repeats the same block, and two element stiffness tests spell it out inline before setting `z_s` or `principal_axis_deg`. The shared test support header already has a `section_with` builder. I am adding a `beam_properties(e, g, area, i_y, i_z, j, i_w = 0.0)` helper next to it, which means that header must include the element kernels header. That way every file calls one function instead of each growing its own copy.

The helper returns a plain struct, so tests that need a shear-centre offset or a principal-axis angle still set those fields on the result. `column_section` becomes a one-line forward and keeps its `i_w` default of zero. The helper must set exactly the fields the old code set and leave everything else at its default, so the existing geometric stiffness assertions should pass unchanged.